The declarations of CollapseEdges and CompactMesh in the simplify command header are wrapped differently from how the project's formatter would lay them out, and the neighbouring sources and tests have the same drift. Bring the header in line with the formatter so formatting checks pass and later changes produce clean diffs.

In the header, the parameter lists of the static CollapseEdges and CompactMesh break at points the formatter would not pick. CollapseEdges puts kzVec3f* P at the start of its second line. The formatter probably fills the first line up to the column limit, so P belongs at the end of the first line and R starts the second. CompactMesh holds faceCount and vertexCount on a line of their own, and faceCount fits on the line before it. This is the same drift I am fixing in the implementation: the Collapser constructor's initializer list, the long Index and EvaluatePair lines, CornerOf, and the include order in the tests.

I am changing only the layout. Names, types, parameter order and the comments above each declaration stay as they are, so callers need no changes. I am not renaming anything. A formatter check on the header should pass afterwards, and the existing collapse and compaction tests should still compile and pass.